The client library cannot be built and consumed as a shared library. When it is built as a DLL, or with default-hidden symbol visibility, an application that uses the bindings or `Servicio` fails to link: constructors, accessors and setters such as `TedDA::SetTDPlaceholder` are not visible from outside the library. The public classes of the DTE/boleta bindings, the books and folio report, the element model and the operations object should all be usable across a shared-library boundary. Static builds should keep working as before, and internal helpers should not become part of the exported interface.

Today nothing in the public headers marks any symbol for export. `BindingElement`, `BindingDocument`, the DTE and boleta element classes (`EmisorDte`, `DetalleDte`, `RangoFolios`, and the rest), the form tags, the book and folio-report classes, `LimitesTransporte` and `Servicio` are all plain declarations. That is fine while the library is linked statically. As a DLL, or under hidden visibility, their out-of-line members never reach the consumer. So I plan to add a project export header and put its `QUARLO_API` macro on every public class in these headers. That covers the class templates (`IdDocDte`, `TotalesDte`, `TedDA`, `TedDD`, `TedDte`, `FormaDte`, and so on) and the four `Forma*` tag structs.

The awkward part is `TedDA::SetTDPlaceholder`. Its body is inline in the template and calls `detail::WritePlaceholderTipoDTE`, a free function in the detail namespace. Any client that instantiates `TedDA<Forma>` and calls the setter would then need that detail function exported. One option is to put `QUARLO_API` on `WritePlaceholderTipoDTE` itself. I don't want that: it makes an implementation helper part of the binary interface. Instead I turn `SetTDPlaceholder` into a declaration only and drop the helper from the header. The library then defines the member for the four forms (`FormaDocumento`, `FormaLiquidacion`, `FormaExportaciones`, `FormaBoleta`), probably through explicit specialisations or instantiations in the source file, and the helper stays private to that file. The doc comment should say that the library defines it for those four forms.

The edge case that follows is instantiating `TedDA` with any other tag type: calling `SetTDPlaceholder` would now fail at link time. Only those four tags are meaningful anyway, since each one pairs a `TipoDTE` enumeration with its `Monto` type. `detail::GetMonto` can stay an inline template. It only calls `GetInteger` or the decimal getter on `BindingElement`, which will now be exported, so it needs nothing extra.

`Servicio` has the same problem on a larger scale. With a class-level export, every private member function is exported too. Several of them (`ParseSendDocumentResponse`, `ParseBookResponse`, `ParseCommercialResponse`) take `detail::HttpAnswer`, which the header only forward-declares. Others, like `CleanBindingXml`, `FillPlaceholderTed`, `BuildDocumentContent`, `RunPaginatedSearch` and `ReadFileBytes`, are pure implementation. I'll move them out of the class, most likely into free functions in the source file or behind the existing `detail::ServicioAccess` friend, and drop the `Transport` and `HttpAnswer` forward declarations. The exported surface then stays limited to the documented operations. Any private member that remains after those helpers needs a look, to confirm it still compiles under dllexport. Standard-library members of an exported class can produce warnings on MSVC.

The rest is mechanical but has to be complete. Every public header that declares a class, including the books header (`CaratulaLibro`, `EnvioLibro`, `LceCal`, `DocumentoCoCertif` and the others), gets the include and the macro. The build system probably needs to define the "building the library" symbol when compiling the library, and the export header has to expand to nothing in static builds, so existing static users see no change. I should also check whether any other inline code in the headers reaches into detail symbols that are not exported, the same way `SetTDPlaceholder` did.

For tests, I want a small consumer linked against the shared build. For each of the four forms, it should create a document, reach the `TedDA`, call `SetTDPlaceholder`, and check that `TD()` throws while `Validate` reports the value, which is the behaviour the comment promises. It should also touch a representative accessor on `Servicio`, the book bindings and `BindingDocument` loading and serialising, which proves those symbols resolve. The existing static-build tests should keep passing unchanged.